A server address given as a URI can carry any query parameter except `password`, and every one of them is passed to the database driver. The program should accept only the connection keywords it knows. Options that are already stored should be checked the same way, read as the driver reads them. When an address is shown to a person, any password in it, whether in the user part or in a parameter whose name mentions a password, should be hidden. An address that names no schema should mean `public`.

Today `ServerAddress::fromUri` splits the query on '&' and requires an '=' after a non-empty keyword. It percent-decodes both keyword and value, then handles `host` (refusing a comma), the database and `user`. It refuses only the keyword `password`, or a value that contains ';'. Everything else goes into `options` unchanged. That means `passfile`, `sslpassword` or any keyword I have never heard of reaches the driver. Refusing a single name is the wrong rule, because the set of driver keywords is large and keeps growing. So I am turning it around: the namespace gets one list of keywords the program knows (application name, timeouts, keepalives, `hostaddr`, the ssl and gss settings, `channel_binding`, `service`, `target_session_attrs`), and `allowedKeyword` answers against that list. Any other keyword not on it, `password` included, makes `fromUri` return nothing.

The second issue is decoding the keyword. The driver reads ';' as the end of an option and probably trims blanks, so a keyword that decodes to something containing ';' or spaces would become a different keyword, or several, by the time the driver reads it. I could decode first and then check against the list. Instead I take the keyword exactly as written, because no known keyword needs encoding. An encoded or padded keyword then simply fails the exact match, and the string I check is the string that gets passed on. Values are still decoded, and a value with ';' is still refused.

Options do not only arrive through a URI. An options string that is already stored also needs a check, so `optionsAllowed` reads `options` the way the driver does. It splits on ';' and skips empty and blank pieces. Each piece must have an '=' with something before it, and the trimmed text before the '=' must be on the list. The edge cases are "sslmode" with no '=', "=x", a trailing ';', and blanks around a keyword. Trimming here is on purpose, because it mirrors the driver, while the URI path stays strict.

For display, `masked` replaces the text between `user:` and '@' in the authority with `***`, using a pattern that starts from an alphabetic scheme and "://". After the first '?' it splits on '&' and decodes each keyword only for the test. A keyword containing "pass" in any case becomes `keyword=***`, and a bare keyword gets `=***` appended. Decoding here is correct, because a hidden name like `pass%77ord` must still be caught. Matching "pass" broadly also covers `passfile` and `sslpassword`. Parameters that are not password-like stay as they were.

`schemaName` returns `public` when `schema` is empty, so callers stop repeating that default. The header needs declarations for the new members. The places that put an address into an error message, a log line or the window probably should go through `masked`, and the code that loads stored options should probably call `optionsAllowed` before connecting. Both still need a look.

Tests should pin down several things. `fromUri` refuses `password`, `passfile`, an unknown keyword, a percent-encoded keyword, a keyword with blanks, and a value with ';', and it accepts `sslmode=require` and `connect_timeout=5`. `optionsAllowed` accepts "sslmode=require; connect_timeout=5;" and refuses "passfile=x", "=x" and a piece with no '='. `masked` hides the authority password and `password`, `PassWord`, `pass%77ord` and a bare `password` parameter, and leaves the host, database and other parameters untouched. `schemaName` gives `public` for an empty schema and the schema otherwise.